Every request a scale session sends re-arms the reply timer, and that gets costly when many requests are in flight. Each re-arm cancels the outstanding wait, which queues an aborted handler and starts a new wait. Replies and a finished greeting also cancel the timer outright. I want the reply timeout to behave exactly as it does now, with much less timer churn per request. A session should still fail with "no reply within the time limit" when a reply is really overdue, and never while it is idle.

Today `armTimer` calls `expires_after(m_config.replyTimeout)` and `async_wait` on every call. Each call aborts the previous wait, so every request costs a cancellation, an aborted handler that captures `shared_from_this()`, and a fresh wait. `finishOpen` and `handleReply` also call `m_timer.cancel()` explicitly. That is the churn. My fix is to keep a `m_deadline` time point that `armTimer` just pushes forward. A real wait is started only when none is outstanding, which I track with `m_timerRunning`. When the wait completes, `onTimer` decides what to do. If it completes with an error or the state is `Closed`, it stops. If the session is no longer waiting for anything, it also stops. Waiting means `State::Greeting` or a non-empty `m_pending`. If the deadline has moved past now, it re-waits until the deadline. Only otherwise does it call `fail`.

With that, the explicit cancels in `finishOpen` and `handleReply` can go. An idle session simply lets the timer expire harmlessly. The cost is that the handler keeps the session alive for up to one timeout after going idle, which I accept. `m_timerRunning` must be cleared on every exit path so that a later `armTimer` starts a new wait. The header needs the new member function and the two fields. A test should cover several things: a steady stream of requests never times out, and a stalled reply still fails after roughly `replyTimeout` from the last arm. It should also check that an idle open session does not fail, and that a timeout during the greeting still fails.